The host simulator's configuration types all end in "Spec", and the name is vague. Menu layouts and item or inspector setup read the same way in the header. They should be renamed for what each one describes: a menu bar's layout, or the setup of an item or inspector. The command bar code that builds menus from these layouts should follow the new names, so the simulator's vocabulary stays consistent and tests read clearly.

The CommandBar constructor takes a menu bar description. It walks each menu, creates a popup control from the menu's caption and popup flag, and, when that popup has a Controls collection, appends one control per item from its caption, popup flag and enabled flag. CommandBars passes the same description through to the CommandBar it makes for its menu bar. Today the description types are MenuBarSpec, MenuSpec and MenuItemSpec. Since the shared header is renaming these to MenuBarLayout, MenuLayout and MenuItemLayout, the constructors here and their declarations in the command bar header have to switch to the new names or the build breaks.

This is a pure rename. The loop, the skip when Controls() is null, and the control construction do not change. I am renaming instead of adding aliases for the old names, so no code is left with two words for one type. The other callers of these types, such as the default menu bar builders, the inspector setup and HostOptions, are being renamed along with the shared header. Existing menu-structure tests should keep passing as they are.